The benchmark programs always run at full size: a million lines, a hundred thousand typed keys, hundreds of megabytes of files. That is too slow to run them routinely as smoke tests. They should be able to run at a much smaller size on request, and their printed labels must still match the work actually done.

In this undo benchmark, LINES and TYPED are constexpr ints fixed at 1000000 and 100000. The kill-region report prints the literal "500,000 lines" even though the region it measures is LINES / 2. The other benchmarks are getting a bench_support::scaled helper, which probably reads $BRINDLEPEN_BENCH_SMALL and divides by a thousand. Here I'll pull in scaled and compute both constants through it. Because scaled is not a constant expression, they become plain const ints. The hard-coded count in the message becomes %d with LINES / 2, so a small run doesn't claim half a million lines.

It's worth checking whether anything else in the file assumes the full sizes, such as positions derived from LINES or places that need a compile-time constant. At a thousandth, LINES is 1000 and TYPED is 100, which should still be positive and sensible. A quick run with the variable set should finish fast, report 500 lines for the kill, and still show the undone text "as it was".